The main window's row follower has no test. When the row change timer fires, it should take the current record key from the address pager and stop itself. It should do nothing once the program is quitting, so that a late tick during shutdown cannot change the current row.

This test file exercises the main window through a fixture. The row-change timer behaviour is not covered. TimerRowChange_Timer probably reads AdresZirbFlexPager->RecordIndex into lRow and disables TimerRowChange. Probably it also returns early when g_bAfsluiten is set, but I still need to check that against the handler itself. I also want to note beside frameTwips that it reads the frame the way other windows see it, through the main window's Left, Top, Width and Height.

The test calls the handler directly instead of waiting for a real tick, so it stays deterministic. First I set RecordIndex to "100000003", enable the timer and call the handler. Then I check that lRow is 100000003.0 and that the timer is no longer active. Next I set g_bAfsluiten, change the key to "100000005" and call the handler again. lRow must still be 100000003. The large keys also check that the value is held as a double without losing precision. I reset g_bAfsluiten at the end so later tests are not affected, since the flag is global.